The project is being renamed from siebtidy to sqlglean, but this benchmark peer header for the strptime-based stamp converter still uses the old name in its comment, include guard and namespace. Code built under the new name cannot find it as sqlglean::bench, so it needs to follow the rename with no change in behaviour.

This header wraps strptime and timegm to turn mixed stamps into seconds, StrptimeToSeconds among them, as one of the benchmark peers. Its opening comment describes seconds counted with no time zone "as siebtidy counts". The include guard is SIEBTIDY_BENCH_PEERS_STRPTIME_CONVERTER_H_, and the code sits in siebtidy::bench with an inner strptime_detail namespace. With the project now sqlglean, callers that refer to sqlglean::bench will not resolve these functions. The guard also keeps the old prefix, so it no longer matches the project's naming.

I am only swapping names: the comment mention, both guard macros with the endif comment, and the opening and closing namespace along with its closing comment. The parsing logic stays as it is. The include of bench/peers/stamp_rounding.h carries no project name, so it stays too. That sibling header probably gets the same namespace rename elsewhere, and this file depends on it, so that needs a check. So do the benchmark callers that name siebtidy::bench. A clean build of the bench target, with existing converter tests still passing, is enough to confirm the rename.